The player forgets the window's size and scaling between runs. Each start opens at the game's own size with sharp scaling, whatever was chosen in the View menu. The chosen size (own, one and a half, twice, or fit to screen) and smooth or sharp scaling should persist with the player's other settings.

Today PlayerScreens::readSettings takes only a path and reads the settings file itself before applying the volumes. The window's view, though, has to be known early, probably before the frame is sized, so the settings need to be read once at the start. I'll read them into PlayerServices.playerSettings and hand that to PlayerScreens through useSettings along with the path. Reading the file a second time inside PlayerScreens would be the alternative, but two reads could disagree. PlayerSettings gains windowScale and smoothScaling. The file stores them as words, "1", "1.5", "2" and "fit" under WindowScale, and "smooth" or "sharp" under Scaling. Any other word falls back to the defaults.

setWindowView writes the file just as setVoicing does. One edge case is the Changed action from the settings screen. It copies that screen's settings wholesale, so a scale chosen from the menu while the screen is open would be undone unless I keep the menu's two fields. The file test should pin down the round trip and that "WindowScale=3" and "Scaling=blurry" fall back to WindowScale::One and sharp scaling.